Today objcomm can only decode a single packet given as hex. There is no way to play a scripted exchange against a live key station and see what it answers. Add a command that takes a host, a port and a script file (or stdin). It should report each step as text or JSON and can optionally keep going past failures.

Right now main in this file knows one subcommand, decode, and hands the remaining args to RunDecode with std::cout and std::cerr. Anything else prints "unknown command" plus kUsage and returns 2. The new zolt command lives in its own zolt directory. Here I only dispatch to it. Unlike RunDecode, it also needs std::cin, because a script given as "-" is read from stdin. Passing the streams in, as decode already does, keeps RunZolt testable without a real console.

The usage line has to show the real syntax: [--json] [--keep-going] HOST PORT SCRIPT. The old single decode entry ends the string literal, so it needs the terminator moved so the second line joins it. Packet printing is moving into a shared PacketView so both commands format packets the same way. That is why DecodeCommand's header drops PrintDescription, and its callers probably still need a look. A test should pin that "zolt" reaches RunZolt with stdin and that unknown commands still exit 2 with usage.